The save-as command for PDFs and the IFC floor split both hold a runtime worker until the dialog or the split finishes. Long dialogs and splits can tie up workers and stall other commands. Both commands should return at once and deliver their answer when the blocking work ends. The replies they produce must stay the same.

Today ordra_ifc_split runs its checks, then calls app.run_blocking and waits on the result before building the reply. ordra_pdf_save_as also returns a CommandReply, so the dialog probably blocks the worker in the same way. The dispatchers then call c.answer with the returned value. The cause of the stall is that synchronous return type. I am switching both functions to take a fw::ReplyChannel and return void. For the split, I move the checks into a prepare helper that returns a sys::Result. A failed check sends its error right away. Otherwise run_blocking_then does the job and answers in the continuation, which owns the reply and the folder name. I keep the kNotIfc, kNotFound and kBadPath errors exactly as they are. The dispatchers now hand c.reply to the commands and no longer answer themselves.

The tests cannot just read a return value anymore. They need a helper, fw::testing::await_reply, that runs the call with a channel and waits for the answer. The save-as test should still get {"n":1,"name":"Out.pdf"} and exactly one host event. The split test should still get a Json reply with the same compact text.